The benchmark suite has no case that shows what the explicit driver costs on a stiff problem run at a print interval. Van der Pol with mu = 1000 over [0, 3000] is measured whole. HIRES is measured restarted every 0.01 s. But nothing shows the case where each interval starts LSODA afresh in Adams inside the slow, stiff stretches and has to find BDF again. I want a benchmark of van der Pol through the driver at print intervals of 10 s and 100 s, at tolerance 1e-6. It should report steps, evaluations, Jacobians, the Adams/BDF split, and how far the run got. That way, regressions in this restart cost show up.

The benchmark file already covers Robertson, VanDerPol and Hires as whole runs. It also covers HIRES restarted every 10 ms, both directly and through IntegrateStep. The IntegrateStep variant shows the pattern to follow. It sets up the SimOptions, calls ValidateRuntype(8) and IntegrateInit, and then issues IntegrateStep calls at fixed increments. The gap is stiffness. HIRES at 10 ms does not show what happens when a restart lands inside a slow stretch of van der Pol. There, LSODA begins in Adams again, is held back by its stability bound, and must switch back to BDF. That per-restart cost is exactly what a user with a print interval pays.

I'll add VanDerPolIntegrateStep, with the print interval as the benchmark argument, and register it with Arg(10) and Arg(100). I leave out 1000 because it adds little beyond the whole run, and the driver test will check correctness at 10, 100 and 1000 s. The setup follows the HIRES driver benchmark. I set finalTime to the problem's t1, printInterval to the argument, tolerance to 1e-6, and maxStep to 1e30 so the step size is left unbounded. Each iteration resets states from y0, sets firstCall, calls IntegrateInit, and zeroes g_full and g_columns. It also takes a Jacobian baseline from GetNumJacs, since that count may carry over between iterations.

The number of calls is tfinal / tinc rounded. The last call targets tfinal exactly, so rounding in tinc * k cannot leave the run just short of 3000. If IntegrateStep fails, I break out and record the time reached so far rather than aborting. A t_reached below 3000 then signals the failure in the output instead of hiding it behind a fast time. A fixed tfinal / tinc here would wrongly assume every interval succeeded.

The counters are averaged per run. They cover stepCounter, full plus column evaluations, and the Jacobian delta. They also include the Adams steps, summed over the 12 entries of adamsOrders, and the BDF steps, summed over the 5 entries of bdfOrders, both read from the ExplicitSolverMember. The split matters most here. A restart that stays in Adams too long shows up as inflated adams_steps and a higher step count, well before it shows in the timing. I read the per-order counts from the member rather than from the run statistics, to stay consistent with stepCounter. I should probably confirm that these arrays are reset by IntegrateInit, since they are read as the totals for one run. The header comment also needs a sentence describing the new case.

The benchmark itself asserts nothing. The matching driver test should pin down the behaviour. At print intervals of 10, 100 and 1000 s, every IntegrateStep call should succeed. The outputs at 1000, 2000 and 3000 should match the Radau reference. The step count should stay within 2236 plus 50 per call. An LSODA-level test should check that a state-1 restart at 500 switches to BDF within about 40 Adams steps.